The map-scan tests can only watch for a worker's "run started" message, so there is no way to act at other moments of a scan. That leaves a gap: Stop clicked between two short runs, or just after any worker message, might fail to end the scan. I want a test that clicks Stop after each worker message the main window handles and checks that the scan ends cleanly.

Today RunStartRecorder installs a WH_GETMESSAGE hook on the current thread. Its procedure calls onStart_ only when a message is removed with PM_REMOVE and equals kSimulationStarted, and it uses a single activeRecorder pointer. To stop a scan at every moment, the test has to count every worker message, the range kSimulationStarted through kSimulationFinished (WM_APP+5 to WM_APP+14). Those messages include ones a handler pulls from the queue itself.

I could add a second, parallel hook class. Instead I generalise the existing one into WorkerMessageHook, which takes a callback with the UINT message and filters on the inclusive range. RunStartRecorder then becomes a thin subclass that wraps its onStart in a lambda firing only for kSimulationStarted, so its callers keep working. There is still one static active pointer, so only one hook may exist at a time, and I note that in the header. A test should run one full scan to count the messages. Then for each moment it clicks Stop once that many messages are handled, if Stop is enabled, and checks that no run starts after the one in flight. It also checks that the scan ends idle with the beam position, result writing and buttons restored.